The HUD's skill-slot geometry (a fifth of the screen width per slot, the inset, the height, the distance from the bottom edge, and where the icon sits) is written out by hand in the HUD drawing code. Other code that must agree with where the slots are keeps its own copy of these numbers, so the two can silently drift apart. The HUD also builds fresh strings every update for the skill counters and the timer. We want one shared definition of the slot layout that every user reads from, and these small numbers drawn without building new strings each frame. The HUD should look exactly as it does now.

Today p_DrawHud sets its own kSlotInset of 4, kSlotHeight of 32 and kSlotTop of 33, and only kSlotMiddle comes from menu_layout. It works out the slot width as vo_game_Trunc(jscrw / kSlots) and the right edge of slot i as (i + 1) * w - kSlotInset. It places the skill icon at right minus w / 2, using integer halving of w. Each counter is drawn through String(counter) and the timer through String(seconds). The comment at the top of the function even says these are the only texts an update builds.

The layout numbers are the real problem. Anything else that has to know where a slot is, such as the solver working out where a tap lands, probably keeps its own version of "fifths of the width, middle so far above the bottom". If someone changes the HUD, that other copy stays wrong without any warning. Sharing only the constants is not enough, because the arithmetic matters just as much: the truncation of the width, the right-edge formula and the icon offset. So I want menu_layout to hold the slot part width, the right edge of slot i and the icon's x as small functions, and the HUD to call them. The local constants then become aliases of the menu_layout ones, so the rest of the function does not change. For the numbers, I want a small fixed-buffer text builder whose view goes straight to p_Text. The same builder can replace the per-frame String building in the particle numbers and the game-over rescued line.

There are edge cases to keep. The shared width must truncate exactly as vo_game_Trunc(jscrw / kSlots) does now. The icon x must keep the integer w / 2 rather than a float half, or icons move by half a pixel at odd widths. The view returned from a temporary builder only lives until the end of the full expression, so p_Text must use it at once and must not keep it. That needs a look in p_Text. Zero and multi-digit counters must render the same as String did.

Tests should pin down several things. HudSlotPart, HudSlotRight and HudSlotIconX must equal the old formulas over a range of screen widths, including odd ones, and the other code that places taps must agree with them. The text builder must produce the same characters as String for 0, single digits, large values and negatives. Comparing HUD screenshots before and after should show no pixel difference.